When the gateway reports an alive-SMS time in a form that is not a whole HH:MM (empty, "9:5", "0"), the ISDN page cannot be saved. This happens even though the alive SMS is off and the time field is disabled, so nobody can correct the value. The whole-gateway save fails, and writing the gate file fails too. The gateway's own value should pass through untouched and never be sent back. Only a time a person has typed in part should be refused.

Today isdnSave first checks isCompleteTime(record.aliveTime). If the time is not complete, it adds kAliveTime to LoadErrors and fails, whether or not the value differs from what the gateway holds. isdnTimesValid calls TimeEditComplete(edInAliveTime), which refuses any text that is not a whole time. A value the gateway reports in its own form, such as ",0" or "9:5,0", gets loaded into a disabled field. It then blocks every save on a value the user cannot edit.

For isdnSave I want the comparison against keptAlive to come first. The gateway's own value normalises back to keptAlive, so it never enters the branch. The completeness check then applies only when the time differs from what the gateway holds. A half-typed time still produces the kAliveTime error and leaves I60 unchanged. I could have relaxed isCompleteTime itself, but that would let malformed times go out in commands.

For the field-level check, TimeEditComplete should pass a field that is disabled or read-only, and a field nobody has edited since the program set its text. That needs QLineEdit's modified flag, and the overtype editor's write must set it, because it writes with setText, which clears the flag. The tests should stop using setText to simulate typing and type into the field instead. The test for a letter in a digits field must also switch the alive SMS on first. Otherwise the field is disabled and passes.

A new test should load each of those I60 forms and confirm that the field shows the time unchanged and disabled. It should check that the save sends no I60, that the gateway value stays the same, and that the gate file keeps it.